The Open Port dialog does not let the user do anything yet. At start-up it lists the serial devices, makes the first one at 19200 the current choice and has the main window show it, and then it is done. A user cannot pick another device or rate. Nor can the program find which device and rate the receiver actually answers on. The dialog should offer both choices, each set by hand or searched for automatically, and open the port or run the search on Apply. It should also stay in step with the Receiver Setup dialog when that dialog changes the port's rate.

Today the constructor calls EnumerateSerialDevices on a private DeviceNames list, falling back to /dev/ttyS0 and /dev/ttyS1 when the system gives nothing. It copies the first name and 19200 into DeviceName, BaudRate and the port manager's PortDeviceName/PortBaudRate, then calls NotifyPortChanged. ShowOver and CheckSearch are already declared, so the main window presumably calls CheckSearch every tick. There is no search behind it and no control handling. I need the device and rate combos filled, Manual/Auto buttons for each, and Apply, OK and Cancel.

I don't want the search state machine inside the widget. Its logic goes in a separate PortSearch, built on CommPort, a clock, the device list and a host. The dialog gives it a nested Host implementing SearchHost. Through the host the search reads whether each choice is Manual, reads the message counters, reports each attempt, and shows or hides the attempt text. It also reports found or not found, and on found it passes the baud index. The alternative is driving everything from the form's slots. That would leave the search untestable without a real port and real waits. For the same reason the search takes SystemClock() by default, and a SetClock lets tests step time. The constructor also takes a sysfs root (defaulting to kDefaultSysfsTtyRoot) plus the extra-ports environment variable, so enumeration can run against a fake tree. The list becomes deviceNames_ with a read-only DeviceNames() accessor. Searching, DeviceIndex, BaudIndex and AttemptMessageCount are passed through from the search for watchers and tests.

The rates come from the shared kBaudRates table, aliased as BaudRates. A combo entry's index is the index into that table, and the Receiver Setup dialog uses the same table. So the two dialogs can tell each other about a rate by entry index alone. SelectBaudRateEntry on each side handles this: Receiver Setup tells this dialog after moving the port, and this dialog tells Receiver Setup when a search finds the receiver. The default becomes kBaudRates[kDefaultBaudIndex] rather than a literal 19200.

The combos may be editable. A user can type text that matches no entry while currentIndex still points at an old item. SelectedEntry handles this. It returns the current index only when the text is that item's own. Otherwise it returns an exact, case-sensitive match of the typed text, and otherwise -1, so stray text is never a selection. SelectEntry sets the index and also overwrites the edit text, so what is shown always agrees with the selection.

Edge cases to cover:
- Apply with an empty device list shows a note saying no serial device was found, rather than trying to open an empty name.
- While a search runs, the wait dialog's Cancel is connected to SearchCancelClick. I keep the QMetaObject::Connection so RemoveSearchCancel can disconnect it when the search ends, and a stale handler never fires later.
- OK, Cancel, the close box and a successful search only hide the dialog, which is created once. The controls keep whatever state they were left in.
- The constructor still must not open the port.

Tests should pin down:
- The fallback device pair when the fake sysfs root yields nothing, and the default rate entry being selected.
- SelectedEntry for all three cases (own text, typed exact match, unmatched text giving -1) and for non-editable combos.
- Manual/Manual Apply opening the chosen device and rate directly.
- A search stepping through devices and rates under a fake clock, and stopping on cancel.
- The baud index handed to Receiver Setup on success.